When the session list cannot be written to session.ini because the file is read-only or the disk is full, the session dialog tells the user nothing. A new session, a changed one, a deletion or the last-used position looks saved but is gone at the next start. The user should get a warning whenever one of these actions fails to reach disk. The warning should say that the change is kept only for this run, so the loss at exit does not come as a surprise.

In CQXSFTPClientDlg, the handlers OnNewSession, OnOpenSession and OnChangeSession call m_store.AddNewSession, RememberLastUsed, ApplyChange and DeleteSession, and they discard the result. The in-memory list is updated either way, so the dialog behaves normally for the rest of the run. A failed write to session.ini only shows up when the program restarts and the change has vanished. I am assuming these store methods already return a bool saying whether the write succeeded. I still need to check their declarations in the session store before I rely on that.

I want one small helper in the anonymous namespace beside Tell. It takes the returned bool, does nothing on success, and otherwise shows a warning through QXGetPrompt with ShowWarning and kTitle. It guards against a null prompt the same way Tell does. Wrapping each call site keeps the handlers' flow unchanged. I do not want to move the reporting into the store itself: it has no UI, and it probably runs in tests without a prompt. The message names the two likely causes, read-only or disk full, and says the change lasts only until the program ends, which is true because memory is still updated.

The call order stays as it is: the store calls still come after OpenSessionWindow has succeeded, and the delete path still restores oldGroup first. A test should make session.ini unwritable, run each of the four operations, and check that exactly one warning is recorded per failure. A normal, writable run should record none.